The Backup program's file dialogs are titled with the raw command text, so the title bar reads "&Backup" instead of "Backup". The same happens for Open. The mnemonic marker should not show in a window caption, and a doubled "&&" should appear as a single ampersand.

Today CBackupDlg::ChooseFile puts the string it gets from GetText(IDS_BACKUP) or GetText(IDS_OPEN) straight into lpstrTitle. Those strings are command texts that carry a mnemonic "&", so the caption shows the ampersand literally. The suite tests even wait for windows titled "&Backup", which locks in the wrong caption. The strings themselves have to keep their markers because buttons and menus use them. So I convert at the point of use with a small pure helper next to SplitLogText. A single "&" is dropped, and "&&" becomes one "&". A lone "&" at the very end is dropped with nothing after it. A text without markers, and the empty text, pass through unchanged.

The suite tests that wait on "&Backup" in Language and Faults need to change to wait for "Backup". A unit test should pin down the helper on cases like "&Backup", "Res&tore", "Save && Go", "Open", "End&" and "".